The file-system interface names folder listing inconsistently. The interface speaks of "folders" (folder_id) but calls the listing a "directory_listing", its step enum "listing_step" and its opener "list_directory". The comment above file_system also points readers vaguely at "the core" for what may be opened, read or written. The names and that comment should match the folder vocabulary and say plainly who decides what.

Today the header declares an abstract directory_listing with a virtual next(directory_entry&) that returns a listing_step of entry, end or failed. file_system::list_directory(folder_id) hands one out. Everything around it speaks of folders, and the class comment on file_system credits "the core's" opening.h with deciding what may be opened, read or written. The naming mixes "directory" and "listing" with folder_id. The comment lumps reading and writing together, when by my understanding opening decides what may be read and output_target decides what may be written.

The fix is a pure rename with no behaviour change: folder_entries, entry_step and list_folder. I keep directory_entry as it is, since it names a single entry and renaming it would spread the churn further. Every implementer and user has to follow. That means the POSIX and Win32 listing classes, the held-handle one, the memory test system and probably every call site of list_directory, which I still need to search for. Existing tests should compile and pass unchanged. Nothing new needs pinning down beyond the three step outcomes staying the same.